Today the single-instance listener's name lives in the shared temporary folder, where another user could take it first and receive the links a second launch hands over. When the user has a private runtime folder, the listener should live there, for both the normal and the demo instance.

Right now `SingleInstance::serverName` returns a bare name, "quillmoor-devovo-" followed by the uid and an optional "-demo". `QLocalServer` probably turns that into a socket in the shared temporary folder. The uid in the name only keeps users apart by convention. Another account could still claim that name before us. I want to use `XDG_RUNTIME_DIR` when it exists, since that folder belongs to the user alone. Inside it the uid is redundant, so the name there is just "quillmoor-devovo" plus the suffix, given as a full path.

I only trust the variable when it holds an absolute path to a directory that exists. If it is unset, empty, relative or missing, the bare name stays exactly as it is today. The stale-socket test builds its path under the test's tmp folder, so it must assert that it got the bare name. Any code that turns the name into a filesystem path probably needs a look for the absolute case. A new test should set the variable to a real folder and expect both paths inside it. It should then set a relative value and expect a non-absolute name back.